The heavy-data writer in Geometry::WriteArrayRun still wraps its signature and its byte-size check at a narrower width than the line limit the rest of the geometry code now follows. It should be reflowed to match, so files read consistently and formatter runs stop producing stray churn.

Today WriteArrayRun breaks its parameter list after heavy and puts array and connectivity on a second line. Its first KIV_CHECK also splits the message string from the condition. Both fit more compactly under the wider limit, which the companion reading code around ReadNewArray, ReadOldArray, LoadBlocks and TakeStoredRun is being reflowed to as well. Nothing about behaviour changes. The same condition (data.byteSize <= kMaxRun), the OutOfBounds error, the message text and kHeavyMethod all stay exactly as they are, and so does the NotInitialized check after them.

I only rewrap here and don't touch logic. The real work in this round is on the read side (claiming ranges, deferred loaders), and mixing a writer change into it would blur review. Because the output is byte-identical, no new test is needed for this file. The existing heavy-data tests, plus the new deferred-versus-in-memory section comparison, should keep passing unchanged.